During startup, the splash (AboutBox) should first paint and only then show the hourglass. The hourglass should stay on over the splash for its whole one-second hold, and Screen->Cursor() should be crHourGlass while it lasts. The splash's second should also be used to give the main window its first state, not only to build its controls: the headed-stud connection chosen in ComboBox5 and the caption "KZ check ver.1.0 [データ読込無し]". Then the window looks right the moment it appears. The startup tests should hold both points.

Today the AboutBox constructor sets crHourGlass on the form and on Panel1. The cursor therefore belongs to the splash from the moment the object exists, before anything has painted. The test SplashHoldsOneSecondWithTheHourglassWhileMessagesAreHand… checks only Screen->Cursor() on each driven wait. It never checks the splash's own cursor. So it would still pass if the splash never carried the hourglass, and it pins no ordering between paint and cursor.

I move the cursor setting out of the constructor into a separate TAboutBox::ShowBusyCursor that sets crHourGlass on the form and on Panel1. The startup code can then call it once the splash has painted. The call site is in the startup sequence, which still needs a look to place it after the first paint and before the hold. I keep the setting on both the form and Panel1, as the constructor did. The panel covers the whole 275×137 client area, so the form's cursor alone would probably never be seen.

Because the hourglass now goes on only after painting, it may not be on yet at the first wait callback. In the test I pump events with QCoreApplication::processEvents for up to 5000 ms until Screen->Cursor() reads crHourGlass. This gives the paint, and the cursor step after it, a chance to run. Then I require that the splash was found and that splash->cursor().shape() is Qt::WaitCursor. A missing splash now fails the hourglass check instead of being ignored. The 5000 ms cap keeps a regression from hanging the suite.

For the second part, MainWindowIsMadeReadyToPaintWhileTheSplashWaits already checks that the controls exist and that the native window is created during the wait. I add a state_set flag, read in the same onWait callback. It checks that Form1->ComboBox5->ItemIndex() is 1 and that Form1->Caption() is "KZ check ver.1.0 [データ読込無し]". The startup code then has to apply that initial state inside the splash's wait, probably by moving it ahead of the wait. The existing checks that nothing shows early, and that Form1 is not visible until the first idle moment, must still hold. I update the comment above the test to mention the first state.